The platform helpers in `orvl::platform` return their outcome as values. `env_var`, `current_exe_path`, `write_file_atomic`, `open_regular_file`, `read_file`, `read_owned_file` and `create_dirs` each hand back either an optional or an `expected` that carries the failure text. Today a caller can call one of them and drop the result, and the compiler says nothing. A failed atomic write or folder creation then goes unnoticed, and so does a read whose content never gets used. The compiler should flag any call to these helpers whose result is thrown away, so that ignored failures are caught at build time.

Every function declared in this header reports success or failure only through its return value. `write_file_atomic` and `create_dirs` return `std::expected<void, std::string>`, so the only sign that something went wrong is the error text inside that value. The readers return content or a reason, and the lookups return an optional. Right now the declarations carry no attribute, so a bare call like `create_dirs(dir);` compiles quietly even though it discards the one signal of failure. The void-expected writers are the worrying case, because a caller could easily assume they throw or log on their own.

I will mark each declaration `[[nodiscard]]` at the function level. That covers both `write_file_atomic` overloads and both `read_file` overloads. I could instead put the attribute on a project-wide wrapper type, or on `FileHandle`. But `std::expected` and `std::optional` are standard types I cannot annotate, and attributes on individual declarations keep the change local and explicit. Where the declaration already runs long, I put the attribute on its own line above it so the line length stays reasonable. The comments and signatures otherwise stay as they are, including the default arguments `follow_links = true` and `mode = 0777`.

Other files will need a look. The matching definitions need nothing, since the attribute on the declaration is enough. Existing callers that discard a result will now warn, and under warnings-as-errors they will fail the build. Some of those are probably deliberate best-effort writes or directory creations. Each one should either handle the error or discard it explicitly with a `(void)` cast and a short comment on why ignoring it is fine. No runtime behaviour changes, so the main check is a clean build with warnings enabled. A compile-fail check that a discarded `create_dirs` call is diagnosed would pin the intent down.